Filling a list area gets slow for lists with many columns. Each value written into a row works out how much room it may take by adding up the empty-value length of every column after it. This is done again for every value of every row, so the cost grows with the square of the column count. The output must stay byte-for-byte the same, including for very wide lists. The row walk should also never start from an unset end pointer.

Right now `ValueCap` loops from `column + 1` to `c->ncolumns` on every call, summing `PCFEmptyValueLength` of each column's field type. It then subtracts that, the bytes already used in the row and `PCFLV_TEXT` from `ROW_MAX`. The column set and their types are fixed once `FillListArea` has counted `c.ncolumns`. So these tail sums never change during a fill, and there is no reason to recompute them for every value.

I will compute them once, right after the column count and caps are set. A single backward pass keeps a running sum and stores, for each column, the total of the columns after it. The table lives in `FillCtx` as a fixed array, so the fill gains no allocation and no new failure path. Columns below 256 read from the table. Any column at 256 or beyond keeps the old loop, so very wide lists stay correct, only without the speed-up. The backward pass still adds every column into the running sum, including those at 256 and above. That means the stored value for a low column includes the whole tail. The last column gets 0, and with no columns the loop does nothing.

Separately, `to` in the row loop is declared without a value before `RowExtent` is asked to fill it in. I will start it at `from`, so it never holds an indeterminate value. Whether every return path of `RowExtent` sets it still needs a look.

Tests should check that the output is unchanged for lists of 255, 256 and 257 columns, and that rows near `ROW_MAX` are cut off at the same points as before.